Several dialogs each carry their own copy of the code that centres the window on the primary screen. The copies differ slightly: some count only the available area, the message box counts the whole screen, and the odd pixel is split differently. Put this in one shared place, and keep every window exactly where it opens today.

In TfrmWeb's constructor, the window asks QGuiApplication::primaryScreen() for the screen and, if there is one, moves so that availableGeometry().center() minus (width()/2, height()/2) becomes its position. The same pattern appears in THelpWindow, TfrmModif (which uses its kWidth/kHeight constants), TfrmInfos and TfrmRelexo (which subtract rect().center(), so one pixel off for even sizes) and TfrmMessageBox (which uses equal margins on screen->geometry()). Tidying these copies must not shift any window by a pixel. So the shared helper in the gui namespace takes a centring mode with three variants: Middle, MiddlePixel and WholeScreen. The position maths lives in a pure function that takes an area and a size, so it can be tested without a screen. Middle is the default, which fits TfrmWeb. For this file, the direct QGuiApplication and QScreen includes are no longer needed.

The test should feed in even and odd window sizes, plus an available area with an odd height and a non-zero top. It should check that each mode gives the exact corner the old code gave. When there is no screen, the helper should still do nothing.